Reductions over a set of axes (sum, prod, min, max, any/all, and custom folds with an initial value) run on one thread only. When the reduced axes are not neighbours, they also copy the whole input first. On large arrays this leaves the worker pool idle and costs a full extra pass over memory. These reductions should use the pool from the parallel threshold on and read the input where it lies, whatever the mask. The results must not change: every result element must still fold its elements in row-major order of the reduced axes, bit for bit, for any layout and any number of workers.

Today `fold_axes` and `extreme_axes` build a `ReducedLines` view. It reads the input in place as an (outer, extent, inner) split when the reduced axes, extent-1 axes aside, form one block. Otherwise it makes a `permute_axes` copy with the reduced axes moved last. Then `fold_lines` or `extreme_lines` runs serially. When inner is 1, several lines advance side by side. Otherwise `fold_rows` folds whole rows into the result row. A mask such as axes 0 and 2 of a 3-d array pays for the copy whenever no axis has extent 1, and nothing ever splits the work among threads.

I want to walk the input in storage order instead. After dropping extent-1 axes, I merge neighbouring axes of the same kind (kept or reduced) into runs. Each run has an extent, an input step, and an output step, which is 0 for reduced runs. The last two runs form a tile for one kernel call. If the innermost run is reduced, its contiguous lines each fold into one result element. If it is kept, the reduced rows above it fold into a result row. Outer runs are walked recursively. Because a reduced run can be revisited, the kernels need a `first` flag: either start from the first element (or `init`), or continue from what `out` already holds. `first` stays true only while no reduced run has moved past position 0. This is what keeps `init` applied exactly once per result element, which matters for a non-commutative fold. Folds and extremes differ in how they start and step. So I put `FoldWith` and `ExtremeOf` behind one `start`/`step` interface and keep a separate `fold_lines` overload for extremes. When that overload continues a line, it combines the earlier result through `later_extreme_range`, the same way later chunks combine in the whole-array reduction. Integer wrapping sums keep using `sum_range`, since their grouping does not matter.

Some shapes give one run or none, for example all extents 1. For those I open an extent-1 run of the other kind, so there are always at least two runs. Empty inputs never reach the walk. `fold_axes` fills the result with `init`. `extreme_axes` already throws when there are result elements but nothing to reduce, so a size-0 input that reaches it has an empty result.

For parallelism I split one kept run's positions among up to `num_threads()` parts, from `parallel_threshold` on. The header should say 100,000 elements. Each result element then belongs to exactly one thread and is folded in order, so results stay deterministic. I pick the longest kept run, the outermost of equals, and never the innermost run. Splitting the innermost run would have workers reading pieces of the same rows, and that measured slower than one worker on rows of 800 and 24,000 bytes. If there is no eligible kept run, the work stays on one thread. Parallelising over lines of the permuted copy would have been simpler, but it keeps the copy's extra memory and bandwidth, which is half of what I am trying to remove.

`var_axes` and `arg_extreme_axes` still need contiguous lines. So `ReducedLines` shrinks to one rule: read in place when every reduced axis comes after every kept axis, else copy with the reduced axes last. Its constructor drops the `contiguous` parameter, and the old split bookkeeping for the copy goes away. The old `extreme_lines` and the old `fold_lines` signature are replaced.

Tests should compare every axis-set reduction against a sequential fold of each result element's elements, bit for bit. That covers sum, prod, min, max, argmax, any, mean, var, and a non-commutative custom fold with an initial value. The reference lines should be gathered through `row_major(a)` so that non-row-major layouts work. Cases should include non-neighbouring masks, masks with the innermost axis kept and with it reduced, extent-1 axes, empty arrays, and sizes above the threshold.